The demo's command line has no way to reverse a payment. It offers charge and logout, but not refunding an earlier operation. I want a refund command that takes one operation ID and rejects a wrong argument count with a clear message. It also needs to show up in the usage text, so people testing payments end to end can undo charges without the window.

Today DemoOptions::parse checks argument counts for charge and logout. charge must get exactly one AMOUNT ("charge takes one AMOUNT") and logout must get none. A refund command would fall through those checks and never have its argument count validated. The usage synopsis lists only charge and logout, so nobody would know the command exists. I add a count check in the same else-if chain, requiring exactly one argument with the error "refund takes one OPERATION_ID". That keeps it consistent with how charge is handled instead of inventing separate validation. I also add "refund ID" to the usage synopsis. The line gets too long, so I split the string literal.

The code that actually executes refund, probably in the dispatcher that runs commands, still needs a look and likely needs a matching branch. Tests should pin down a few things. refund with zero arguments and with two arguments both give the new error. refund with one ID parses without error. The usage string contains "refund ID".